A panel can be made to hold a panel that encloses it if the enclosing panel sits far enough out in the chain. Adding such a panel then makes a ring, and searching, moving or clearing controls runs round it for ever. Adding a control to a panel should refuse any panel that encloses it, however deep the nesting, and must itself always finish.

Right now `CControlPanel::addControl` walks outward from this panel through each `getControlRoot()`, refusing the child if it meets it on the way. That walk stops after `kMaximumNesting` steps. So when the child is an enclosing panel further out than that limit, the check misses it. The child's root is then set to this panel, which closes a ring. I will move the check into a private `isThisOrEnclosing` helper and let it follow the chain all the way out to the window's root, with no depth limit.

Raising the limit would only move the point where the check fails, so I am not doing that. An unbounded walk has its own risk: the chain may already be a ring, because a root can be set by hand, and then the walk would never end. To guard against that, a second walker moves one link for every two the first one moves, and the walk stops when the two meet. By the time they meet, the fast walker has checked every link in the ring. This needs no extra memory, unlike keeping a set of visited controls. `getNestingDepth` keeps its own bounded count.

The test should build chains of several depths, including ones just around the limit and well past it. It should then add the outermost panel to the innermost one and check four things. The add is refused. The outer panel keeps its root. A name search and a move still finish, and the inner panel's absolute area follows the move. Clearing the root frees every panel.